The host object that tests drive exposes a broad set of ad-hoc member functions: loading a simulation or timetable, starting with a timetable, setting the input line and executing it, pausing, changing speed, firing the timer tick, running until a clock time, and choosing a scenario. It also exposes mutable state fields such as the pause and start flags. This makes the host's surface large and awkward to keep consistent.

The host should be driven through one uniform command entry point, with state readable through accessors. The graph tests need to keep working against that narrower interface, with the same behaviour as today.

Today the graph test fixture calls host.LoadSimulation and host.StartWithTimetable in SetUp. The standalone line tests call host.LoadSimulation directly. The actual-path test turns on free-track mode with host.SetInvoer followed by host.ExecuteCommandLine, then advances time with host.RunUntil. Each of these is its own member on the host, and the other test suites lean on the same scattered set: PauseCommand, StepTimerEvent, SetSpeed, ChooseScenario, and raw fields such as Gestart, Gepauzeerd and LaatsteTick.

The host is moving to a single Execute call that takes a CommandoSoort, plus accessors for its state. Multi-step conveniences like loading, starting with a timetable, running until a time or stepping a number of times become free helper functions that take the host. The helpers live in host/HostCommands.h, so this file must include that header. The one-off command calls change as well. Setting the input becomes Execute(CommandoSoort::Invoer, "VrijeBaanModusAan"). Running the line becomes Execute(CommandoSoort::Opdracht, host.Invoer()), which feeds the stored input back in explicitly instead of having the host execute it implicitly. I could leave thin member wrappers in place for the tests, but that keeps the wide surface the refactor is trying to remove. Free helpers keep the host small and leave the test code readable.

In this file the edits are mechanical. host.LoadSimulation(path) becomes LoadSimulation(host, path), StartWithTimetable follows the same pattern, and RunUntil becomes Until(host, clock). The rest stays as it is. host.Tijdweg(), host.Core() and host.Procesplan().PlanToevoegen are untouched. The helper that returns {"not loaded"} on failure still relies on LoadSimulation returning something usable as a boolean, so I need to check that the free helper's return type converts cleanly. In the sample-run tests the scenario choice checks .done on the result of Execute, so Execute probably returns a result struct, while these helpers probably still return bool.

The tests elsewhere that use SetSpeed, PauseCommand, StepTimerEvent, ChooseScenario, RunSteps and the state fields all need the same rewrite. The Qt window test also needs the header, because it now calls LoadSimulation, StartWithTimetable and Until. Any other caller of the removed members, including the GUI wiring, still needs a look.

The tests themselves pin down that nothing changes in behaviour. Seed 11 with the sample layout must still give the same planned and actual paths. After turning on free-track mode and adding the two process plans, Until must land at or after 06:20. That part is checked here with ASSERT_GE(SimClock(), MakeClock(6, 20, 0)), while the window test compares for equality. The existing expectations on the described lines should pass unchanged.